The duplicate search on Linux reports files that are not really duplicates, and it walks places it should not. A symbolic link directly below the chosen folder is followed. A bind mount or another mounted volume is entered. A file with several hard links shows up as a duplicate of itself. Pipes and other special files inside bundles count as bundle files. /proc, /sys, /usr and the like are not treated as system folders. The walk should take only regular files and folders of the root's own mount, and each file only once. It should also record enough about each file, bundle and containing folder that a later removal can confirm it is acting on the same thing.

Today the walk is built on fstatat and a small DIR wrapper. listTopLevelEntry stats each root entry with link following, so a link to a folder is walked under its own path and a link to a file is taken like a file. Deeper down, listRecursively skips links by using AT_SYMLINK_NOFOLLOW. Nothing compares devices, so a mount point below the root is entered like any folder. appendBundleFiles takes every entry that is not a folder, which includes links (with the link's own size), fifos and sockets. Records carry only path, size and modification date. Readdir errors are not noticed at all. Because the walk and a later removal are separated in time, I also need to record what was seen: the file's identity, its folder's identity, the mtime in nanoseconds and the link count.

I am moving to statx through an EntryStat helper and a DirectoryReader that reports failure. One predicate, takeable, decides every entry. It rejects the d_type values that cannot be regular files or folders. It stats without following and keeps only S_ISREG and S_ISDIR. It refuses anything EntryStat::isMountPoint flags against the parent's attributes, which is also meant to catch bind mounts of the same device. The same rule applies at the top level, so links directly below the root stop being followed. The old "directory not exsts" log line for a failed stat goes away, and the test stops expecting it. Folders are opened with O_NOFOLLOW and their FileIdentity is checked against the statx taken beforehand. On a mismatch I close the fd and set errno to ESTALE, so something swapped in between the stat and the open is not walked. The root itself is still opened with link following, because a user may choose a link as the search root.

An alternative is to keep fstatat and compare st_dev. That misses bind mounts of the same device, which is why the mount check lives in a helper built on statx. Carrying the parent's statx through a Folder struct (fd plus a reference to its info) avoids statting the parent again for every child.

Hard links are handled after the parallel top-level walk. The per-entry lists are joined in listing order, and only then do I drop every record whose linkCount is at least 2 and whose device/inode pair was already seen. That keeps the first name met, matching the single-walk order the joining already promises. Doing it per thread would miss links spread across top-level entries.

Bundles become stricter. getAllFilePathName opens the bundle with O_NOFOLLOW and records the bundle's identity and its parent folder's. It returns false if any entry is a link, special file or mount point, or if the directory read fails, so such a bundle is never compared. IsSystemDirectory gains exact-case Linux names (proc, sys, dev, run, boot, etc, usr, var, bin, sbin, snap, tmp) plus any first component starting with "lib". The macOS names stay case-insensitive. /usr flips from false to true, which the path table has to reflect. The header comments, the record fields and the class description need updating to match.

Tests should pin down several things. Neither top-level nor deep links are taken. A fifo is ignored. A hard-linked file appears once, under its first name. A bind mount under the root is neither entered nor taken. The new system folder table holds, including near misses like /usr2 and /etcetera. Bundle listing fails when a bundle holds a link.